The data-driven tests in the app model suite open with stacks of QFETCH lines, one per column, which is noisy and easy to get out of step with the data table. The suite also carries a test of the onboarding flag that checks little beyond storing and reading back a preference. I want these tests shorter and easier to read, with the column values bound in one place and low-value tests dropped, so the suite stays focused.

Right now autoLoad pulls withPath, withName and withEngine through three separate QFETCH calls, and deleteLoadedAndAutoLoadModel does the same for loaded and autoLoad. QFETCH declares a local per column and says nothing about the set as a whole. I want one shared helper, probably called fetch, that takes the types as template arguments and the column names as strings and returns a tuple. A structured binding then gives const locals in a single statement. I'm choosing this over keeping QFETCH because the same pattern repeats in the agent state tests (loadRules, titles), so one helper serves every suite. Where a column exists only to be compared, as in readingRules, QTEST is the better fit. The column names must match the _data tables exactly. A mismatch should still fail the test loudly, just as QFETCH does, so the helper has to keep that behaviour.

I'm dropping onboardingFlagFollowsTheStore. It builds an AppModel, flips setOnboardingComplete, checks the change signal fired once, and reads the flag back from a second AppModel. It is mostly a pass-through to Preferences, whose round-trip is probably covered by the preferences tests already. I should confirm that the onboardingCompleteChanged signal isn't left without any coverage. After the change, autoLoad and deleteLoadedAndAutoLoadModel should still pass for every data row, with unchanged assertions.